Today each reader's feature list is only a value in an enum, and the feature dialog keeps its own table of layouts that maps each value to its window, help lines and rows. The GIS layer list is wedged into that same enum. Adding or changing a list means editing several places. I want each reader to point directly at its list's description, so a list lives in one place, and I want "opens the layer list" to be a separate reader property.

In this file the fixed-record reader's FixedRecordFeatureList returns FeatureList::Dlg for a GRF name and FeatureList::None for everything else. The dialog later turns that enum value into a layout inside its own code. The reader-record header is being changed. FeatureListOf will return a const FeatureListRecord pointer, with nullptr meaning no list. That header only forward-declares the struct, so this file has to include mapdata/feature_rows.h to take the address of kDlgFeatureList. The function will return &kDlgFeatureList for a GRF name and nullptr otherwise, which keeps the same meaning for the "only DLG records carry codes" rule.

I could keep the enum and only move the layouts, but then the GisLayers value would stay mixed in with the code lists. A pointer together with a separate ListsLayers flag keeps the two ideas apart. This reader never sets ListsLayers. The packed and class-coded readers change the same way. A test should check that a GRF name yields the DLG record and that the other fixed-record kinds yield nullptr.